The zone-2 early return in basicTableTax sits on one line that is longer than the project's formatting column limit. The line should be wrapped so the file matches the formatter's output and a formatting check on the project passes without noise. Behaviour must stay exactly the same.

In basicTableTax the zone-2 branch packs the condition x <= t.zone2End, the call progressionZone(t.zone2Quadratic, t.zone2Linear, x - t.basicAllowance) and the division by progressionDivisor onto one line. That runs past the column limit the other code keeps to, probably set by the project's clang-format style. The fix is purely layout: I keep the if on its own line and put the return statement, indented and unchanged, on the next line. I do not add braces or split the expression further, since that is the form the formatter produces for this line. The zone-3 block below already wraps its long expression, so it stays as is.

The same formatter pass reflows other files. It realigns trailing comments in YearParameters, and it also merges the zone-3 to zone-5 tariff comment into run-on text. That comment probably needs a manual look or a format-off guard so the tariff table stays readable. Nothing about the arithmetic changes, so I need no new test. The existing tariff tests, and a clean formatter check, should confirm that both results and layout are right.